File names and other text that the console prints are written to the terminal unchanged. A name holding escape sequences can therefore clear the screen, retitle the window or overwrite the progress line, and broken UTF-8 reaches the terminal as raw bytes. Control characters and invalid bytes should appear as visible C-style escapes in error messages, prompts, the progress line and option errors. Ordinary Unicode names should print exactly as they are, and messages should keep their own line breaks and tabs.

Today CConsolePrompter::MessageBox and CConsoleDisplay::ShowError stream their text straight to m_err. ProgressLine appends the current path after ShortenText, and ReadLongOptions prints options.error directly. Any byte in a file name or argument reaches the terminal as it is. I want one escaping helper declared beside SystemErrorText and applied at each output point, not at each place that builds a message, because messages are assembled in many places and the output points are few. Escaping before ShortenText in the progress line makes the shortening count the escaped length.

The rules need care. C0 controls and DEL become \x escapes, with \n, \t and \r spelled out. A keepLineBreaks flag leaves line feeds and tabs alone for messages whose layout depends on them. It does not do this for the progress line or option errors. C1 controls matter too, because U+009B acts as CSI. Encoded as C2 9B it becomes \u009b. A lone 0x9B byte is not valid UTF-8, so it becomes \x9b. A sequence cut off at the end, overlong forms such as E0 80 80, surrogates and sequences led by F4 that go beyond U+10FFFF are escaped byte by byte. This keeps the output valid UTF-8 except when a lead byte from F5 to FF is followed by two continuation bytes, which are taken as a three-byte sequence and kept.

The test should cover the escape-sequence name with clear-screen and retitle sequences, and the newline and tab text with and without the flag. It should check that an ESC is still escaped when the flag is set. It needs the encoded CSI, the lone C1 byte, the truncated é and the overlong sequence. It should also confirm that accented letters, CJK, an emoji and a no-break space (C2 A0, just past the C1 range) pass through unchanged.